Each voice (SAPI, eSpeak, speech-dispatcher) keeps its own copy of the rule that lets a voice go after two stalls in a row. A sentence cut off because the program is ending must not count as a stall. Keeping three copies in step is error-prone, so every voice should follow the same rule from one place.

In SapiVoice::say, stalls_ is a plain int. It is checked against stalls_before_letting_go at the top, and after speaking it is bumped when the sentence was not heard and told_to_end() is false. It is reset to zero when the sentence was heard. EspeakVoice and SpeechdVoice repeat the same counting, each with small differences. Speechd, for example, checks its link's ending flag rather than told_to_end(). Three copies of one rule drift easily. I want one small type that holds the count in a row, answers let_go() once the count reaches two, and takes note(heard). A heard sentence resets the count. An unheard one counts only when the program was not told to end.

For SAPI the behaviour is unchanged. Both the early return false and the value say returns stay the same. The constant goes away, so the eSpeak and speechd voices and their headers move to the new type as well. Speechd should still reset on a proven queued message. A test should pin down three cases: two unheard sentences in a row let the voice go, a heard sentence between them resets the count, and an unheard sentence after told_to_end() does not count.